The custom controls (button, touch, knob, row, sample view, envelope and the number fields) are still declared against the VSTGUI namespace. The project's own GUI layer now lives under qgui. The controls should build against that layer, with no leftover VSTGUI references in their declarations.

CButtonCtrl currently derives from VSTGUI::CControl. Its constructor, draw and mouse overrides all take VSTGUI types: CRect, CControlListener, CBitmap, CDrawContext and CPoint. The include is already "gui/CControl.h", which suggests the base class is provided by the project's own GUI code. That code is now named qgui, so the VSTGUI qualifier is the mismatch. I could add a namespace alias or a using-declaration, but that would keep a misleading name around and hide where the types really come from. So I'm qualifying each type with qgui directly.

The same rename has to go through every control header: CTouchCtrl, CKnobCtrl, CNumberCtrl, CNumberPrcCtrl, CRowCtrl, CSampleView and CEnvelopeCtrl. That includes private helpers such as drawAxis and setBar, and the plotArea member. I also still need to check the .cpp files for any remaining VSTGUI qualifiers. The signatures must stay identical apart from the namespace so the override keyword still matches the base, and the default of buttons = -1 should be kept as well. Once the rename is done, a full build that compiles every override is the real test.